The linked-ELF test fixture goes through a detour to read its reference listings. It slurps each text file (the readelf program-header table and the nm symbol list) into a string, only to re-wrap it as a string stream for line or token parsing. This extra helper and the double buffering add code without adding value. The reference files should be parsed directly, with the parsed results unchanged.

Right now a small helper, file_read, pulls a whole file into an ostringstream and returns the string. readelf_loads takes that string as its listing and wraps it in an istringstream for getline. The LinkedElf SetUp does the same for the nm listing before reading address, kind and name triples. Both consumers only need a sequential input stream, so the in-memory copy buys nothing. I'll have readelf_loads take a path and open an ifstream itself, and have SetUp open an ifstream on segments.nm.txt directly. That leaves file_read with no callers, so it goes too. Another option is to keep file_read and just drop the istringstream wrap, but the stream-taking form is smaller and matches how the parsing already works. Text mode instead of binary is fine for getline and operator>> here, but I should check that no other code in this file calls file_read.

One edge case to watch: a missing fixture now gives an empty stream instead of an empty string, so parsing quietly produces no loads or symbols, the same as before. The existing assertions comparing the parsed segments and symbols against read_elf's image are what should confirm nothing shifted.